Tests and the fuzz harness that need a byte-swapped copy of a bank chunk each repeat the same three steps by hand: swap the first two 32-bit words, then swap the rest of the buffer. The copies can drift apart or get the offsets wrong. I want one shared way to turn a chunk into its opposite-endian form, used everywhere.

Today the bank-chunk tests and the fuzz driver each build a reversed chunk by calling stored::reverse32 at offset 0 and offset 4, then stored::reverseBuffer from offset 8. That is the chunk layout knowledge (two 32-bit header words, then the body) copied into at least three call sites. If the header ever changes, every copy has to be found and fixed. I'll add a single stored::reverseChunk that takes the vector and does those three steps in that order. Then I'll switch the callers to it, which also shrinks the reversed branch in ChoosingAProgramThroughTheChunkSelectsIt to one line.

The helper must behave exactly like the sequence it replaces, offsets and all, so the existing expectations still hold. Those expectations are that readChunkPrograms lists the programs from both byte orders and that bankChunkSelecting changes only the current program. Other users of reverse32 and reverseBuffer probably exist elsewhere and still need a look, to see whether any of them is doing the same whole-chunk reversal.